In a part file, the moves' section stores each new move's whole 64-bit key as a difference from the previous key. The upper 48 bits of that key are its position's key, and those are random bits that zstd cannot compress. Nearly every such position is already present among the part's own records. As a result the moves' section is much larger than it needs to be. The goal is to write moves so that their position is not stored a second time, with format version 5. Part files must shrink, and reading must still yield exactly the same moves.

Today `PartMoveCodec::Encode` puts `m.key - lastKey_` as a varint into one key stream and `games` and `ply` into a fields stream. `Decode` reverses this. The writer's `Add` builds a block from those two streams, with a 4-byte key length in front. A move's key is its position's 48 bits followed by 16 move bits, so the difference between consecutive moves' keys is mostly random noise. The records section already holds those positions, sorted and rising. Writing them again with each move is the waste.

My plan is to let the move codec walk through the records' positions as it goes. I'll add an abstract `RecordPositions` with `Peek` and `Step` methods that yields each record's 48-bit position once, in rising order. Encoding skips every position below `m.key >> 16`. If the next position equals the move's position, the codec writes steps+1 into a steps stream and the low 16 bits as two raw bytes into a bits stream. If not (the comment in `Encode` names the first position, or records written elsewhere), it writes a 0 step and the full key difference into a separate keys stream. The decoder must stay in lockstep: after a 0 step it skips positions below the decoded key, just as the encoder did. After a nonzero step n it takes n−1 steps and then peeks the position without stepping past it, because several moves can share one position. I'll keep `lastKey_` updated on both paths so the difference path stays correct after a run of stepped moves.

I could store the position index directly, but that grows without bound and loses the small-number property. Step counts are mostly 1 or small, and a separate stream gives zstd a run of tiny varints to compress. The 16 move bits go in their own fixed-width stream so their pattern stays apart from `games` and `ply`. There are four streams in total, so the block header carries three lengths (all but the last), and `FlushBlock` and `Add` are generalised over `Streams()`. Records keep two streams and moves use four.

Reading positions needs a cheap way to walk the records' keys without fully decoding them, so I'm factoring out `PartRecordCodec::NextKey`. It reads one key varint and adds it to a running key, and it runs twice per record key in the moves pass. It gets its own 64-bit loop that rejects a tenth byte with bits above bit 0 and stops at the stream's end. `Decode` now uses it on a copy of the key stream and commits `keys` and `lastKey_` only after the fields check passes, so a failed decode leaves the stream untouched.

The writer records `recordsAt_` at Open so that `StartMoves` can read the records it has already written back from the file. The header documentation, the version bump to 5, and a note that writer and reader each hold one extra records block during the moves pass all need updating. The reader side still needs a look, to make sure it implements the same positions walk over the records' keys.

Tests should round-trip moves where the first move has no record position (0 step), where several moves share a position, where positions are skipped, and where a move falls past the last record. They should check that truncated steps, bits or keys streams make `Decode` return false. They should check that `NextKey` fails on an overlong or unterminated varint. Finally, they should confirm that a version 4 file is rejected and that the moves' section gets smaller on real data.